In the deed-list operations window, the agent selector at the top has a fixed width. A long agent name, such as forty wide capital letters, gets cut off, so users cannot read which agent they picked. The selector should show a full forty-character name even in the widest capitals. The "Periodo" box beside it should move right to make room instead of overlapping it. Other windows that show the agent's name are getting the same treatment.

Right now the constructor of WOPERACIONES places m_agent at a fixed twips rectangle 4590 twips wide. The period frame, its "Periodo" label and m_periodEdit follow at fixed positions to its right. The width was chosen for typical names, so a name that fills its forty characters with letters like W, M or Ñ is clipped. I'll use the same helper the other panels use, whole_text::fitLetters, to widen the combo so forty of the widest capitals fit. The whole period group then has to shift by however much the combo grew. I compute that as max(0, width − px(4590)), so the period group never moves left of its designed position. I translate the frame's rectangle and m_periodEdit's rectangle by that amount, and move the label too. For the label I now have to keep the pointer that label() returns, which the current code throws away.

Widening in place without shifting would put the combo over the period frame, so the shift is necessary. Passing the offset explicitly keeps the twips layout readable, rather than recomputing every position from the combo's width. The grid sits below this row, so it probably needs no change, but I should check that nothing else on the row lies right of the period box. A test should fill an agent with forty W, M and Ñ characters, check that the combo shows the name whole, and check that the period frame and field start to the right of the combo.